When the program is installed as a system package, it should behave like one. Choosing "Update starten" should not start the built-in updater, which fetches from the network. Instead it should tell the user, with an information message, that updates come from the system's packages. The About dialog should also show which data folder the program is using, so users can find their files.

Today "Update starten" always creates the updater window. The menu bar stays disabled until the user aborts it, and only then is the menu bar enabled again. For a packaged install that is wrong, because updates belong to the system's package manager and the updater alone goes out to the network. I want a state flag, app.state.updater, that packaging turns off. With it off, the menu action shows an information message saying updates come from the packages, creates no updater, and leaves the menu bar enabled. Gating inside the action keeps the menu item visible and gives the user a reason, rather than hiding the item and leaving them puzzled.

The About dialog's captions gain a data-folder label, "Datenordner:", and a field txtDataFolder that shows the folder in use. In the test fixture that folder is t.dir(). The caption list in the test has to include the new label in sorted order. A new test should check that app.updater stays null, that the last dialog shown has the expected text and the Information icon, that the menu bar is enabled, and that all expected dialogs were consumed. Elsewhere the front page now resolves its banner from a separate resource directory when installed, so the same split between data and resources probably needs a look wherever paths are built.